The document's command table has no entries for 背景画像を開く (32899), adding a tile folder (33099), adding one tile file (33098), or clearing the tile list (33100). These menu items do nothing. Opening a background picture and building up or clearing the tile list are core steps before any mosaic can be built, so they need to work.

The document constructor registers its commands through On(id, handler, update-handler) calls. It covers saving the mosaic, the tile mask, the quality modes and the capture commands, but nothing for 32899, 33098, 33099 or 33100. So the background and tile-list commands are never routed. The handlers belong to the document: OnOpenBackground in mosaic/doc_background.cpp, and OnAddTileFolder, OnAddTileFile and OnClearTileList in the tile-commands file. I declare them in the header and add four registrations next to the existing ones.

For update handlers, the folder command is only enabled while the list is empty, and clearing has its own rule, so both get dedicated handlers. Adding a single file needs the same gate as opening a background, which is not busy and no capture running. I reuse OnUpdateOpenBackground for it rather than adding a duplicate, and I note that in the header comment. Tests should send 32899 and check three things: a load failure changes nothing, a successful open removes the old snapshots, and the rotation choice is applied.